When the adapter's receive returns no packet, the inbound pump should pause briefly before asking again instead of retrying at once, so that no receive implementation can make it spin. A server that stays silent must still end the session after the liveness timeout, with the same status text.

The pump loops on the adapter's receive and checks liveness against the injected clock. The entry-point header promises that Receive itself waits about 50 ms before answering null. I still want the pump to pause after every failed receive, with the pause measured on its own clock, so that a library that answers null immediately cannot make it busy-loop. The pause also then follows the fake clock in tests instead of real time. The cost is that a liveness check can land up to one pause after the deadline. That is acceptable if the pause stays short next to the eleven-second timeout.

The silent-server test drives a fake clock. It sets the time one nanosecond before kLivenessTimeoutNanos, waits for the next sleep, and confirms the session is still alive. It then sets the time to exactly the timeout. With the pause, the pump is asleep until that pause runs out. So the test has to advance to the timeout minus one plus kFailedReceivePauseNanos, which passes the deadline as long as the pause is at least one nanosecond. After that the worker must join, ended must be one, and the status must still read "Disconnected: Quota reached or server unresponsive". The step just before the deadline keeps its "still alive" check.